Several things at the end of a build are wrong or missing. DISPLAY lines produce no sheet images. A PRINT range still leaves images in the store for the cards outside it. A counter read before anything sets it gets no warning. A SAVEPDF path whose folder cannot be made needs a clear "not saved" report, without failing the build. These should work: sheets named by the DISPLAY pattern, with the rotation prefix taken off the name; only in-range cards kept; one warning per counter; and PDF and GIF outputs written after the "Deck built" report.

Today BuildRun::Run runs CopyPass and then goes straight to saving the store files, zipping and deleting temp files. Nothing in that sequence turns a DISPLAY item into sheets. Finish marks the deck built and, while DMBase().Running holds, calls LogBuilt and then WriteBuildOutputs. It does nothing with the store's filter range, and it never looks at which counters were read before they were set. So a PRINT=2-3 build leaves cards 1 and 4 with images. A script that reads {B*0} before setting B gives no sign of the mistake.

The fixes go in several places. BuildDisplaySheets runs right after CopyPass, so the sheets use the final card images. ClearCardsOutsideFilter runs just before LogBuilt. It walks the cards, skips those that CardInRange accepts or that the store cannot locate, and clears the image of the rest. It stops if Running drops. WarnUninitializedCounters runs after the built or interrupted line. It reports a counter only when it is used and not initialized, with the text of the first use, so two cards reading B still give a single line. SetUp also clears the deck's list of unsaved outputs, so a second build does not carry over the failures of the first. The DISPLAY code itself gets its own source file.

In the tests, the existing BuildBatchTest fixture already gives me a temporary folder as the current directory and a deck file inside it. That is what relative output names like deck.pdf, anim and sheet_#.png need. But its SetUp also writes go.sh and sets EnableBatch to 2, and I don't want batches running in unrelated tests. I can copy the fixture, or I can split off the batch parts. I choose to rename it BuildInFolderTest. SetUp keeps only the folder setup, the batch script and the EnableBatch setting move into the batch test itself, and a small Path helper replaces the repeated m_dir.filePath calls.

The new tests need to pin down these points:
- The "Saving PDF..." line comes after the line matching "Deck built (", and both outputs are reported as saved.
- anim.gif starts with GIF89a, and the PDF has one page. The page check runs only when the pdfinfo helpers from OutsideTools.h are present, so the test doesn't depend on an outside tool.
- With a file named taken in place of a folder, the history holds exactly "...<taken/deck.pdf> not saved: its folder cannot be created". That same line is the only unsaved entry, and BuildOK stays true.
- For PRINT, the store reports the filter range "2-3", cards 2 and 3 are red, and after SetFiltered(false) cards 1 and 4 are null.

DISPLAY needs the most edge cases. A 3x2 grid of 100-pixel cards gives 300×200 sheets. Cards 1 to 5 fill five cells, and the sixth stays white. With § in the name, the sheet number appears alongside the card count, giving all_1_6.png and all_2_4.png. The second sheet has to be cleared before filling. Otherwise cards 5 and 6 from the first sheet would show through where the second sheet has no cards, so I check that those cells are white. A rotation prefix like (R90) turns a 3x1 sheet into 100×300. The prefix must go only to SAVE and stay out of the file name: turned.png exists and "(R90)turned.png" does not.

ColouredCards builds on SmallCard with a five-colour RECTANGLE over cards 1 to 10. That keeps the expected colours easy to predict: card n gets colour (n − 1) modulo 5, counting red as 0, which is why the first cell of the second sheet, card 7, is green.